Several source files each define their own file-local constant with the same name, holding the class name that goes into log entries and error handlers. When these files are compiled together in one translation unit, the definitions clash and the build fails. Two of the files, which both implement parts of TClass_Diario, collide as well. Each file needs a unique name for its constant. Every logged class name and message must stay exactly as it is today.

In this file, an anonymous-namespace constant named kClasse holds "TClass_Diario". It is passed to the TClass_Base constructor and to the two AddLogFile calls in Lanca_Mapas. Other files use the same name for their own class strings, such as "TClass_PbmConnect", "TProxyConfigCRTL", "TRegraUFDAO" and "TClienteCTRL". Another part of TClass_Diario also has its own kClasse with the same value. An anonymous namespace only keeps a name private per translation unit. If the build merges sources, probably a unity or jumbo setup, these become redefinitions of one name. The fix is to give each file a distinct name, which here is kClasseDiario. The other TClass_Diario file gets a different one, even though both hold the same text.

I could exclude these files from combined compilation, but that only hides the problem and would come back with the next file. I could also share one header constant per class. That couples files that now stand alone, and the PbmConnect, VexoZarivov, ProxyConfig and RegraUF cases gain nothing from it. Renaming is mechanical and changes no behaviour: the string literals stay the same, including the existing "TProxyConfigCRTL" spelling. I still need to search for any remaining kClasse, or any other repeated file-local name, that could clash. Checks should confirm the combined build compiles and that log entries, such as the "LANCAR_MAPAS" lines, still carry "TClass_Diario".